Several test sources and a benchmark have drifted from the project's clang-format style. One test has an include out of alphabetical order, and a number of statements run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check over the tree flags them. I want these files brought back in line with the configured style, with no change at all to what the tests and benchmarks do.

In the session test file, the include block has "runtime/channel.hpp" sitting between "quic_client/session.hpp" and "quic_client/test_support.hpp". It belongs after "relay/feed_channels.hpp", next to the other runtime headers. The rest of the file has statements the formatter would lay out differently. One is the expected log event built with fmt::format, which overruns the line. Others are the co_spawn calls on a strand, the wait_until assertions on pending_sends and bytes_in_flight, and the refused-server case table, where the longer entries were packed several fields to a line. The sibling tests, the format-line and log-level tests and the channel benchmark have the same kind of drift: overlong boolean returns, EXPECT_EQ calls, start_quic_feed and start_ws_feed calls, and aggregate initialiser tables.

The probable cause is edits made without running the formatter afterwards. I'm not going to adjust lines by hand. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. That way the result is exactly what the next contributor's formatter will leave alone. Hand wrapping would just be replaced again. Some results look a little odd. Examples are the lambda passed to co_spawn, which is now indented under the opening parenthesis, and the short co_spawn of a lambda returning 7, which is broken across two lines. I'll leave those as the tool emits them rather than fight the configuration in this change.

One place needs care: the escape-sequence case in the format-line test. The input is written as two adjacent literals, "csi \xc2\x9b" followed by "31m nel ...". The split matters because a hex escape keeps consuming hex digits, so joining them would turn \x9b31 into a single, different escape. After formatting, the two literals end up on separate lines. They still concatenate, so the bytes are unchanged. I'll check the literals are still adjacent and still separate tokens, and that nothing merged them.

Moving the channel header later in the session test's include list could, in principle, expose a header that relied on it being included earlier. I'll build the test target to confirm it compiles on its own. If something breaks, that points to a missing include elsewhere, which should be fixed properly. Reordering back by hand would only hide it. The log-level table only gains alignment padding. Its entries, their order and the expected levels stay identical. The refused-server cases keep the same ALPN lists and expected error prefixes, with the untrusted-CA and wrong-name cases now one field per line.

Other files in the tree may have the same drift. I'll run the formatter in check mode across the sources so anything else it would touch is caught now and not in someone's unrelated change. No build or configuration files need to change, since this only brings the sources in line with the existing style.

No new test is needed, because behaviour must not move. What pins this down is that the existing session, feed, logging and level-parsing tests all still pass unchanged. The benchmark still builds and reports its rss_growth_kib and peak_rss_kib counters as before. A second formatter pass over these files must report nothing left to change.